Listing services cannot tell "no services are registered" from "the service manager could not be reached" or "it answered wrongly": both come back as an empty list. The `quellix list` command then prints "Found 0 services". A failed listing should be reported as a failure with its reason, so that callers and users are not misled.

Today the service manager interface's `listServiceNames()` returns a `Vector<String16>`. The implementation pages through names with `ask()`, which collapses a transport failure and a reply out of turn into `false`; the caller then treats a non-ok reply status the same way. Every failure, including a page that does not advance, becomes an empty vector. I want the listing to return a `status_t` and fill a caller's vector. It should return kStatusDeadObject when the manager is unreachable or disappears mid-listing, and kStatusBadParcel for a malformed or stuck page, and the vector should be cleared on any failure so no partial list leaks out. I want `ask()` itself to return a status: the errno-derived one, kStatusBadParcel for a wrong reply word, or the reply's own arg.

I'll keep a non-virtual convenience overload that returns a vector, so existing callers that treat failure as empty keep compiling. The CLI's list command should switch to the status form, print the status and exit nonzero. Tests should cover an unreachable manager, a stalled page and an empty but healthy listing.